When a hosted synth is loading, the sound-source page shows only a loading card. The browser and its buttons are hidden, so nothing on the page lets the user back out. If the load never finishes, for example because it is held by a share that has gone silent, the user is stuck looking at the card. The loading card should let the user cancel the load. It should also keep the "Browse..." synth menu available, so a stalled load never becomes a dead end and the user can pick something else.

At the moment, showLoading stores the loading flag and the plug-in name, then calls setBrowserVisible(! isLoading) and repaints. That hides the whole browser, including browseButton, while a load is running. paintLoadingCard draws the card's two lines of text, but nothing on the card can be clicked. A load that never calls back therefore leaves the page with no controls at all. What is missing is a way out, not a change to how loading itself works.

I will add a "Cancel" TextButton as a child component. It starts hidden and uses neutralLook like the other buttons. Its click goes to a new onCancelLoad callback, so the editor decides what cancelling means. The processor editor will call pluginHost.cancelLoad() and then showLoading(false, {}). In showLoading I set the Cancel button's visibility to follow isLoading, and I force browseButton visible after setBrowserVisible. That keeps the synth menu reachable during a load. Forcing it visible in both states seems right, since the browser shows it anyway when not loading, but I should check that setBrowserVisible does not later hide it again. The button is placed by a new layoutLoadingCard. It sits centred horizontally, at the card's vertical anchor of 0.42 of the height plus 120, so it falls below the text. Both showLoading and resized call layoutLoadingCard. The destructor must also clear the new button's look-and-feel, like the others. I am not adding Cancel to the loop that sets up the browser buttons, because its visibility is controlled separately.

Edge cases: unloading the hosted synth while a load is running should also end the loading state, so the editor's unloadHostedSynth will call showLoading(false) when isLoading(). Tests should load a synth, confirm that Cancel and Browse... are both showing, then click Cancel and check that the browser is back and no longer loading. A second test should choose another synth from the menu during a load and check that it ends up hosted.